Windows restored from a stored place, or placed by the program in some other way, can open partly off the screen, for example when the monitor setup has changed since the place was saved. Every top-level window should open whole within the free area of the screen it mostly lies on.

The header offers `ventanaPrincipal` and `centrarSobrePrincipal`. The second centres a window over the main window, or over the screen when no main window is shown, and then pulls it back inside the free area. It also shrinks the window when it is larger and its size may change. That covers a window the program centres, but not one whose place is already chosen, such as a dialog restored from saved bounds. For those I want the same containment without the centring. So I am adding a function that takes the frame's outer rectangle and the window and returns the rectangle shifted as little as needed into the available geometry of the screen it overlaps most. It uses the window's own screen when it overlaps none.

A pure function returning a `QRect` is easy to test and leaves the caller to decide about resizing. When the rectangle is larger than the area it keeps its top-left corner inside the area, and the function never shrinks it. The frame borders may not be known before the window is shown, so the caller passes the best size it has. The header now needs `<QRect>`. The callers that restore stored bounds probably need to use the new function. Tests should check a place that is already inside the area and stays put, a partial overlap that moves by the minimum, a place on no screen at all, and an oversized rectangle keeping its corner inside the area.